Replacing a file through the write-temporary-then-rename path is not crash-safe today. The new contents only reach the system's buffers before the rename, so a power loss could leave the file empty or truncated, and the rename itself could be lost. When something fails, the error message names the file but not the system's reason, such as "No space left on device". The vya archive tool also writes straight over its output, so a failed run destroys the old archive. Saves should survive a crash, keep the old file intact on failure, and report why they failed.

Right now WriteReplacing opens "<path>.tmp", runs the caller's write callback and calls Close. Close flushes stdio's buffer into the kernel, so a full disk shows up there. It then renames the temporary file over path. On any exception from the callback or from Close, it closes the file quietly, removes the temporary file and rethrows. None of this asks the device to hold anything. fclose hands the bytes to the kernel and stops there. A filesystem may commit the rename before the data blocks, so after a crash path can point at an empty or partial file, which is worse than the old one. The rename is also a change to the folder entry, and nothing syncs the folder.

My fix is to fflush and then fsync the stream's descriptor before Close, inside the same try block. A sync failure then follows the existing cleanup path: the temporary file is removed and path stays byte for byte as it was. After a successful rename I open path's folder with O_RDONLY | O_DIRECTORY and fsync it. If DiskPath(path) has no parent component, I use ".". The folder sync is the one failure that can happen after the rename, when path already holds the new contents. It gets its own message, "could not sync the folder", naming the folder, so callers can tell it apart. I considered opening the temporary file with O_SYNC, but VyFile is built on stdio, and one fsync at the end is cheaper than syncing every write. Syncing the stream makes sense on its own, so I expose it as a public Sync method. It throws "file not open" when the file is closed. To keep WriteReplacing readable, I split the fill-and-clean-up part and the folder sync into private helpers.

fsync returns EINVAL for devices and pipes, which have nothing to persist. I treat that as success, both for the stream and for the folder. This matters for a temporary name that is a symlink to a device. The old code computed diskTemporary once; I call DiskPath where the path is needed, which is equivalent.

The other half is the reason text. VyFileException needs to take the errno at the point of failure and expose it through GetSystemError and GetReason. That class lives in another file, so I will check how it is built. errno must be captured right after the failing call, before clearerr, std::remove or close can overwrite it. So Read, Write, Close, Sync, the open failure, the rename failure and the folder sync each copy it into a local first. The Read branch where nothing was read and there is no EOF has no system error, so it stays without one.

Callers need updating too. VyConfigFile's save should catch VyFileException and trace the message plus a "Reason:" line. The vya tool's Create should go through WriteReplacing, add "could not write" context and let main print the reason, so an interrupted build keeps the previous archive. The header comment for WriteReplacing also needs to describe the sync steps, the folder-sync failure and the carried error numbers.

For tests, a symlink from "<path>.tmp" to /dev/full is a good probe. Writes may still land in the stdio buffer, but the flush in Sync hits ENOSPC. The test should expect the "*VyFile::Sync -> File: <path>.tmp" message with "No space left on device". The old file must stay unchanged and the symlink must be gone. For vya, it should check the exact stderr text and exit code 1. A read-only folder, tested as an ordinary user, should produce "could not create the file" with "Permission denied" and leave the old config file intact.